Rendering a page calls ParseAmountFormat for every amount cell. Yet a page uses only a few distinct formats, so the same bracketed strings get compared against the whole list of known formats again and again. Repeated lookups of a format should stay cheap, and results must not change.

Right now ParseAmountFormat first rejects anything shorter than 4 bytes or not wrapped in '[' and ']'. It then runs a chain of comparisons against Bytes(u"[大写]") and the other known formats, and also works out the yuan sign. That work repeats on every call, even when the string is identical to the one just parsed. Since a page asks for the same few formats over and over, I move the comparison chain into an internal helper, ParseBracketed, inside the anonymous namespace. The public function keeps the cheap bracket check, returning a default AmountFormat. After that it looks in a one-entry thread_local cache of the last format string and its result. Because the cache is thread_local, threads that render in parallel need no locking.

A full map would grow without bound and cost a hash per call. A single slot catches runs of the same format, and a hit costs only one byte-array comparison. Strings that fail the bracket check never reach the cache. Tests should check that alternating formats each return their own correct result, that a repeated format returns the same value, and that a malformed string still returns the default.